The clean-up of folders left by ended test processes skips any folder that has no lock file beside it. It treats a missing lock as "a process is still making its folder". A folder can also lose its lock when an older clean-up took the lock and then could not remove the folder. Such a folder is then never removed and piles up under the per-user test base. Folders of ended processes that have no lock should go too, whatever names they hold. A folder whose process still runs must stay, with or without a lock.

Today removeEndedTestFolders walks the base folder and, for each directory, opens its "<name>.lock" file. If the open fails, it just continues, on the assumption that another process is between making its folder and making its lock. If the open succeeds and a non-blocking exclusive flock works, it removes the tree, unlinks the lock and records the name. The gap is a folder whose lock is already gone. Nothing ever removes it, because every later pass sees no lock and takes it for a folder still being made.

The folder is named by its process's number, and that gives a way to tell the two lockless cases apart without a lock. I parse the name as a number. If it is positive and kill(pid, 0) fails with ESRCH, the process is gone and the tree can go. I use kill with signal zero rather than, say, looking in /proc, because it is portable and already fits the POSIX calls this code uses. I count only ESRCH as "ended". An EPERM means a process with that number exists under another user, so the folder stays. A name that does not parse, or a non-positive number, is left alone, since kill with zero or a negative pid would aim at process groups. Pid reuse can make an ended folder look alive. That only delays removal and never removes a live folder, so it is the safe side to err on. In the lockless branch there is no lock to unlink. I append the name only when removeTree succeeds, and I still continue. This needs csignal, and the header comment should say that lockless folders of ended processes go too.

The test has to pin both sides down. The "starting" folder used to be named 4103, a number that may or may not belong to a live process. With the new check that would make the test flaky, so I name it after getpid(), which is certainly alive. For an ended process I fork a child that exits at once, reap it with waitpid, and use its pid. Once reaped, kill on that pid gives ESRCH unless the number is reused in the meantime, which is unlikely in that short window. Its folder gets a non-UTF-8 subfolder made read-only (0500) with a file in it. That checks the lockless path goes through the same whole-tree removal as the locked one.

Removal order depends on directory listing order, so I sort the returned names before comparing them with "4101" and the child's pid. I also switch the checks to ASSERT. A wrong result from the call itself makes the presence checks meaningless, and stopping early gives a clearer failure. The trailing check in the program-folder test gets the same change for consistency.

Edge cases still worth a look are a base containing stray non-numeric directories without locks, which must stay, and the existing locked path, which must keep its lock unlink. Both are unchanged by this work.